When a named pipe sits where a data file is expected (a referee, a fighter, or a fighter's record history), the loaders hang for ever. Nothing ever writes to the pipe, so opening it never returns. A device in that place is refused, but the error text does not say what is wrong. Reading such a path should fail at once with the usual file error, and the message should say plainly that the path is not a file. A folder in place of a history should still count as a missing file, and the documentation should describe the new behaviour.

Today ReadWhole opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO that has no writer, that open blocks, so the fstat check that follows never runs. That check already refuses anything that is not S_ISREG. A folder becomes EISDIR and ReadOutcome::Missing, and everything else becomes ReadOutcome::Failed. But for a non-folder it stores errno, and when fstat succeeded that errno describes no failure. So the message RaiseOpenError builds from std::strerror is stale or meaningless for a pipe or device that does get opened.

I will add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and fstat reports a FIFO, which the existing test on S_ISREG rejects. O_NONBLOCK probably makes no difference to reading a regular file, so the hot path the comment is careful about keeps its single open, fstat and read. I prefer this to a stat before the open: that would add a system call per file across thousands of pool files, and the pipe could still be swapped in between the two calls. For the error I will keep whether fstat failed in its own variable. If it failed, I use errno. If it found a folder, I use EISDIR. Otherwise I use a negative sentinel, kNotAFile, which no errno value can equal, and RaiseOpenError turns it into "It is not a file." The return value stays as it is: Missing for a folder, Failed otherwise.

The header comment about the file error needs a sentence on pipes and devices. Callers that treat Missing as allowed need no change.

The test should create FIFOs with mkfifo and load one as a referee, as a fighter, and as a fighter's history. The history case means writing a valid fighter file whose record path lands on the pipe. Each of these three must raise the file error with "It is not a file." in the message, and the test finishing at all shows nothing blocked. It should also pin down the folder cases. A folder as a record history loads as a missing history. A folder as a fight card raises the file error with "Is a directory", since the card loader probably does not allow a missing file.